The task-group tests repeat the same four-line setup wherever they need a group with its own threads: construct the group on the test heap, then set the thread count, whether the caller takes part, and that threads are not bound. The setup appears several times in the thread-start tests and again in the group tests. It is noisy, it hides what each test actually varies, and a missed field would go unnoticed. Each such test should set up its group in one readable line that states only the thread count and caller participation.

Today each test builds its own ComTaskGroup by hand. It calls ComTaskGroup_construct(&g, &heap), then sets g.threadCount, g.callerParticipates and g.bindThreads = 0 before ComTaskGroup_init. In the start-failure test this block appears twice inside the cp loop, once for the failing init and once for the retry. The posted-job test sets only threadCount and bindThreads and leaves callerParticipates at whatever construct gives it. Another test file repeats the same pattern.

I'll put a shared helper in a test support header, included by both test files, taking the group, the heap, a thread count and a caller-participates flag. It constructs the group and sets bindThreads to 0. I'm choosing a free function over a fixture method because the two files use different fixtures (ThreadStartFixture and GroupFixture), and a header serves both without coupling them. Tests that attach a pool, like the timeout test, still call construct directly and set g.pool themselves, so the helper should stay narrow and not cover that case. On the pool side, startPool in GroupFixture gains defaulted callerParticipates and timeoutMs parameters, so the timeout test's hand-rolled pool setup becomes one call too.

The subtle case is the posted-job test. It never set callerParticipates, and now it passes 0 explicitly. I need to confirm that ComTaskGroup_construct leaves that field at 0, because if it defaults to 1 this test's behaviour would change. No new test is needed. The existing assertions, such as threadsStarted being 3 or 1 and heap.used returning to base, already pin down that the helper configures the group the same way as before.